The last-plot code in the session state is a bare int, so anything can be written into it. Also, "query gxinfo" names it through a hand-kept table of 23 strings that has to stay in step with the codes. The last graphic drawn should be recorded as a typed value with one shared name lookup, and the existing tests should keep passing.

Today frame_record holds last_plot_code as an int defaulting to 0. kascat calls kagsav(kPlotVector, ...) and bumps kind_pass[kPlotVector]. kaqgxinfo range-checks the int against 0..22 and indexes a local gxnms array. I am making it a scoped enum, plot_code, with plot_code::clear as the default. kaqgxinfo then calls plot_code_name and no longer keeps its own table. kascat takes the code as a parameter and passes it to kagsav. kind_pass stays an int array, so indexing it needs an explicit static_cast<int>(plot_code::vector).

A scoped enum does not convert to int on its own. So station tests that compare last_plot_code with the literals 14 and 13 here, and 12 and 11 elsewhere, have to cast to int. The numbers stay the same, so the enum values must keep the old numbering. The contour and dispatch tests switch to named enumerators such as plot_code::contour, grid_fill, shaded and clear. The tests should pin that these numeric codes are unchanged after the cast. They should also check that clear resets the code to plot_code::clear.